In the three-way (sub/satellite) crossover window, typing a new subwoofer impedance shifts the high-pass lower cutoff shown in Label4. For 100 Ω and 1000 Hz it should stay at 1000.0 Hz. It drifts because the capacitor is taken from its rounded display text ("1,59") instead of its exact value.

When Edit1, the subwoofer impedance, changes, the window probably recomputes the low-pass edits first and then the high pass. The high pass reads its capacitor back from Edit6, which holds only two decimals. For 100 and 1000 Hz the capacitor is 1e6 / (2π·1000·100) = 1.5915 µF, but Edit6 shows "1,59". Feeding 1.59 back makes fu come out slightly above 1000 Hz. I want the high-pass computation to use the unrounded capacitance from the design step it belongs to, not a parse of the edit text. Otherwise every edit that triggers a recompute compounds the display rounding. I still need to check the update order and whether other labels reparse rounded edits the same way.

The test types 100 and 1000, then checks that Edit6 shows "1,59". It then types 6 into Edit1 and expects Label4 to read exactly "untere Grenzfrequenz fu (-3dB) des Hochpasses (1.O.) = 1000.0 Hz".